When the limits array is very large, the check that decides between the native window search and NumPy's searchsorted computes a size threshold that can overflow a signed size. The outcome is then undefined, and the wrong search path may be chosen. The decision should stay well-defined for any array sizes. The file header should also say plainly when each search path is used.

Today `native_search_applies` rejects the native path when `mass_count > 64 * keys + 4096`. Here `keys` is twice the product of the limits' second and third extents. With enough limits, `64 * keys` exceeds what a `Py_ssize_t` holds, which is signed overflow. I would rather move the arithmetic onto the side that cannot grow: `(mass_count - 4096) / 64 > keys`. `mass_count` is already capped by `MassIndex::max_masses` just before, and subtracting 4096 and dividing only shrinks it. When `mass_count` is below 4096 the numerator is negative and the quotient truncates toward zero, so it never exceeds a non-negative `keys`. That matches the old result, which also accepted those cases. Because integer division truncates, the cut-off moves by less than 64 masses, which does not matter for a size heuristic. Whether computing `keys` itself can overflow still needs a look.

While here, I'm rewriting the header comment. It should say that the bounds equal `np.searchsorted(masses, limits)`, found natively when NumPy's own searchsorted is in place and the masses ascend, and otherwise by calling it. I'm also dropping the `numpy_api.hpp` and `<memory>` includes, which this file probably no longer needs. A test should pin the accept/reject decision near the threshold and with a huge limits shape.